When the server resets a session while the client is still sending, the client sometimes gets an orderly FIN instead of a reset. This happens in about one round of ten. It should always see a reset, whether the bytes are spliced or copied, because a FIN tells it the exchange ended normally.

The kernel reports a reset as an error to only one reader. If the pump sending towards the server hits the reset first, the pump reading the destination socket sees recv return 0. Today both the spliced kEnded path and the copy path's n == 0 treat that as a clean end, unless the session was cancelled, and pass it on as a half-close. So the client gets a FIN. I need a way to tell these two cases apart. After a FIN the socket reaches TCP_CLOSE only once this side has shut its own sending. So EndWasReset(fd) on Session can report true when the socket is in the closed state but EndSending was never called for it. I track that with a per-socket sending_ended_ flag and check the state through a new sockets::IsClosedState.

Both paths should share this check, through an EndedNormally helper that also keeps the cancelled check, plus ResetBySource for the close reason. On the copy path, gathered bytes are sent before the check so that data ahead of the reset still goes out. The test resets the destination while a large client send is in progress. It runs many rounds, spliced and copied, and expects kReset on the client.